The player's state file cannot be read or written yet: the source that should handle it is only a placeholder. The player must remember, across runs, whether shuffle and full screen were on, which song is current, and the recent playlist of up to MaxSongs entries. Loading a missing or short file must not fail. A hand-edited file with extra entries must load cleanly. A song path that would corrupt the line-based layout must never be written in a way that shifts the later lines.

The file holds nothing but a placeholder comment and the include of StateFile.h, so ReadStateFile and WriteStateFile need bodies. I build them on the line-oriented helpers ReadStart, Reading, WriteStart, Writing and MyClose. WriteStart writes to a temporary file and MyClose renames it over the target, so a half-written state file never replaces a good one. The layout has optional flag lines first, then the current song, then the playlist. Each flag is matched whole and case-sensitively, and only in its place. Shuffle counts only as the first line. Full screen counts only first or right after shuffle. Any other line in that spot is the current song. I use string constants for the flag text rather than looser matching, so a song path can never be taken for a flag it merely resembles.

On reading, a missing file returns early and leaves the state as the caller set it; FileExists also rejects folders and paths with NUL. A file that ends before the current-song line gives an empty current song, because Reading leaves the line untouched at end of file and I clear it. The playlist loop stops at MaxSongs and ignores the rest.

On writing, a path that would come back as two lines would shift every later line. So I check each path with IsStorablePath. An unstorable current song is written as an empty line, keeping its position, and an unstorable playlist entry is skipped. SongCount is clamped to 0..MaxSongs so a bad count cannot index past Songs. Tests should pin flag order and placement, the empty and short file, the cap on playlist entries, and round-tripping with a path containing a line break.